Several helper types still carry a leftover "C" prefix: the output stream, the XML source scope, the page store types and the XML store. Other newer code does not use that prefix. The types should be renamed so the naming is consistent, and every caller, including the tests, should keep building and behaving as it does now.

This test file creates page buffers and message sinks as COutputStream. It also uses CXmlSourceScope to route stylesheet reads through the page. The rename is project-wide. COutputStream becomes OutputStream, CXmlSourceScope becomes XmlSourceScope, and CPageStore, CPageStores and CXmlStore lose their prefix as well. So here I only need to update the member `page_`, the local `out` in the message test, and the scope object in the stylesheet test. CContext stays as it is for now, and so does the name CXmlNodeHolder. I am keeping this step narrow and not renaming those too.

No behaviour changes. Constructors, Str(), Write and the scope's lifetime semantics are untouched. Every other file that declares, forward-declares or overrides with the old names has to move in the same step, or the build breaks. That includes Run/ResolveName overrides, ThrowReplacementResponse, RunAdminPage, benchmarks and comments. The existing tests already pin down the behaviour. It is enough that they compile and still pass, so no new test is needed.